When the program is started with a command line it cannot accept, the refusal today goes only to standard error, as a single French line, and the program exits with status 2. A practice software often starts the program with no console at all, so the physician sees nothing: the window just never opens. The refusal should also appear in an error box whenever the command line would otherwise have opened the window. Modes that only print (evaluate, questionnaire, help, version) keep the current behaviour. Separately, the identifier rule given on the command line should reach the window.

Today runProgram parses the arguments, attaches the parent console unless the mode is Window, and when parsing fails prints oneLine(parsed.error) to stderr and returns 2. That return happens before any QApplication exists. The window mode deliberately leaves the console to the prompt, so a refused window launch is silent when nothing is watching stderr. That is the case the physician meets when a practice software starts the program.

The parse failed, so I cannot ask the parsed options which mode was meant. I need a separate scan of the raw arguments, which I'll call wouldOpenWindow. It takes the list from commandLineArguments(argc, argv), skips argv[0], and stops at "--". It looks only at arguments starting with a dash, strips any "=value" and all leading dashes, and answers false for evaluate, questionnaire, help, version, h or ?. Everything else counts as a window launch. That is the right default, because a launch through a practice software is exactly what needs the box. A positional argument that happens to read "help" is not a dash option, so it is ignored.

The refusal goes in refuseCommandLine. It always prints the line to stderr first, so scripts still see it, and then returns 2 if no window was meant. Otherwise it needs a QApplication before toolkit::errorBox can show anything. A test already owns one, so I build one only when QApplication::instance() is null. I keep it in a std::optional so it dies on return, and I call preventSessionBusAutolaunch first, as the normal start-up path does, and set the application name. The exit status stays 2 in both branches. Both functions go in the header so tests can call them.

While here, I'll pass options.idRule to the window through setIdentifierRule. That setter probably needs adding or checking on Tzal_main. Tests should pin wouldOpenWindow on its edge cases: --evaluate=x, -h, -?, single-dash long names, an option after "--", and no options at all. They should also check that refuseCommandLine returns 2 both with and without a window case. The box path with an existing application probably needs errorBox to be non-blocking or stubbed in tests; that still needs a look.